With replays kept, every match writes a replay file, even one left before anyone moved. The files are never cleaned up, so the folder grows without limit and fills with empty recordings. Only matches in which a move was actually made should be kept. The folder should hold only the newest replay files, up to a fixed number, and other files in it should be left alone.

Today EndRecording writes the header and then, whenever KeepReplays is set, saves replayN.tqr through SaveNumberedFile. If that save fails, it resets ReplayCounter to the number it tried and prints a line to standard error. Nothing records whether the match ever moved, and nothing removes old files. I want a MoveMade flag that BeginRecording clears. RecordedMatch notes a move in both Step and KeyDown, because the computer or the online friend may act during a step, not only through keys. Rather than tracking each kind of action, I compare currentTeam and movesLeft before and after the call. Within one turn the count only falls as moves are spent, so a lower count for the same team means a step, a turn or a switch happened. A turn change alone does not count, since the team no longer matches.

When MoveMade is false, EndRecording returns before saving, so no file is written and no number is used. The recording stays in memory for RecordedReplay. After a successful save I call PruneNumberedFiles("replay", ".tqr", MaxKeptReplays) with a limit of 200. It still needs a look to confirm it orders files by modification time, not by number, and leaves alone symlinks, folders, .tmp files and names like replay007.tqr. A test should check three things. A match without a move leaves no file and the counter at 0. A match with a turn writes a readable replay. The oldest file by time is removed while the other names stay. The existing unwritten-replay test now needs a real move first.